On the in-game pause and game-over panels, a keyboard or pad press (up, down, ENTER, pad A) can go to the wrong one of the game's two UI updates in a step. The panel takes a step's keys on whichever call comes first. If that is the update that is not meant to take input, the press is used up there and never acts. The game's own pass, not call order, should decide which update a step's keys and clicks reach, and the input layer should not have to count steps for this.

Today ButtonPanel::Update reads up, down and ENTER only when KoInputStepCount() differs from the stored sKeysStep, so the first call in a step takes the keys. The click is read on every call with no guard. The game's UpdateUI runs the panel more than once per step, and only one pass carries `input`. It folds `input` into `pressesCount` and ANDs the result with `input`. If the pass without input runs first, that call takes ENTER, acts on nothing because `pressesCount` is false, and the input pass then sees no keys. Up and down can likewise move the focus in the wrong pass. Only the owner knows which pass should take the step's input, so I want it to say so through a new `takeInput` parameter. The panel can then gate click, up, down and press on that flag and drop the hidden step counter.

KoInputStepCount and its counter then have no reader, so I remove them from the input layer and its header. The header comment for Update should explain the new parameter. UpdateUI passes `input` as `takeInput` and no longer needs to AND the result, because with no click and no press the call already returns false. The main menu calls Update once per step, so it passes true and keeps its old behaviour. A test should run two Updates in one step with ENTER down, the first without input, and check that the button acts only on the input call. It should also check that a click or arrow key with `takeInput` false leaves the focus, the actions and the return value untouched.